The Chinese text normalizer still misreads several kinds of number. Soviet and Russian aircraft names such as 苏-27 come out with a minus sign, while 歼-20 is already read as 歼二十. Singapore, Australian and Canadian dollar amounts like A$20 are not said with their currency names, unlike HK$ and NT$. "98年的时候" should be read as the year 九八年, but "工作了10年的时候" counts ten years and must stay 十年. All of these should come out as a listener expects to hear them in speech output.

Today kDesignations lists the prefixes whose following "-number" is a model name and not a negative number. It covers Chinese aircraft, rockets, spacecraft and isotopes, but not 苏, 米格 or 伊尔, so 苏-27 is probably read with a minus sign. kDollarPrefixes maps the letters before a $ to a currency and has only HK, NT and US. I add entries for 苏, 米格 and 伊尔, and map S, A and C to 新加坡元, 澳元 and 加元. The single-letter prefixes are a risk because a stray capital before $ would now name a currency. The prefix lookup probably needs a check that the letter is not the tail of a longer word. It also needs a check that, with US already listed, "US$" still matches as a whole and is not taken as S.

kAfterShortYears currently includes 的时候, which makes every two-digit number before 年的时候 a year. That also catches 工作了10年的时候, where 10 is a count of years. A word list cannot tell the two apart, so I take 的时候 out of the list and decide it in IsYear from context. The number must be at least 30, and the character before it must not be one of 了, 过, 满, 近, 约 or 有, since those mark a span. With that rule, 98年的时候 stays a year and 工作了10年的时候 is read as a count.

Tests should pin down several readings. 苏-27 should give 苏二十七 and A$20 should give 二十澳元. 98年的时候 should give 九八年的时候, and 工作了10年的时候 should give 工作了十年的时候. The existing cases, such as 歼-20, HK$388 and 19年底, must keep their current output.